Converting a foreign clipboard picture to a 24-bit DIB has no size ceiling. A huge image is converted in full, and its row and image sizes are computed in 32-bit fields that can wrap. Such pictures should be refused up front and give an empty result, using the same limit the bitmap code already applies to pictures.

ImageToDib24 currently rejects only a null QImage. Then it converts to Format_BGR888 and computes nRowBytes as (nWidth * 3 + 3) & ~3u in uint32_t, then nImageSize = nRowBytes * nHeight. For a large enough image both of these wrap. The vector would then be allocated at the wrong size while the header fields disagree with the real pixel data. The conversion itself also copies the whole picture before anything checks it. My plan is to compute the padded row width in uint64_t from image.width() first. I multiply it by the height and compare the product with DibImageLimit() from bitmap/CDib.h, so one shared ceiling governs every picture. Only when the size fits do I convert. Checking before the conversion avoids the copy, and staying within the limit probably also keeps the values inside the header's 32-bit fields. I then reuse nRowBytes64 cast down. I also return empty if convertToFormat yields a null image, for example when allocation fails.

The test should lower the limit with SetDibImageLimit and restore the old value afterwards. At the limit it should check that a 2-row image with 12-byte rows still converts, giving 40 + 24 bytes, since the comparison is strictly greater. It should also check that a 3×3 image, at 36 bytes, comes back empty.